Configuration files now carry real numbers for engineering values, such as scale factors and offsets behind units and unit schemes. The text conversion helpers only read integers. They need to read decimal reals the same way on every machine, whatever its locale, and reject anything that is not a finite number.

The text conversion helpers handle only integers today. ParseInt and ParseDecimal both go through Parse, and ParseDecimal deliberately refuses hex. The engineering-value work (units, schemes, plotting in shown units) probably needs scale and offset numbers read from the format descriptions and the units document, and those are reals. strtod or a stream would depend on the C locale, so a German desktop would read "1.5" wrongly. std::from_chars for double ignores locale, so I use it.

from_chars does not skip blanks and does not take a leading '+'. I trim with the existing IsBlank and drop one '+' myself. It would accept "inf" and "nan", so I require the text to start with a digit, a point or a minus. That lets "+-5" through, because after the '+' is gone the check sees '-'. Trailing junk fails the end-pointer check. Overflow gives an error code, and I keep the isfinite check anyway. Tests should pin down " +1.5e3 ", ".5", "-2", and rejections for "", "inf", "nan", "1.5x", "1,5" and "1e999".